When automatic settings read ahead to estimate each scene's noise, every picture is analysed on a single thread, even when the run has been given several threads. That makes the estimate slower than necessary. The scene estimate should be able to use the threads the run already has.

Right now SceneReader takes the reader, the read-ahead depth, the field choice and the whole-input choice. In place() it passes each picture's luma to the estimator's add_picture with the parity and profile and nothing else, so each picture is analysed on one thread. The run function builds the SceneReader with only the reader, read_ahead and fields, so it never passes on any thread count.

I'll add a trailing lanes parameter that defaults to 1 and keep it in a lanes_ member. place() then hands lanes_ to add_picture. That means add_picture must accept a thread count, and I still need to check that its signature takes one. Because the default is 1, every other caller keeps its current behaviour. In run I'll pass tile_threads ? options.jobs : jobs, which probably matches what the encode itself uses. A test should check that the estimate gives the same result with one lane and with several.